The results overview page gets its column headers and result-tree texts from a global text source. It should show the texts that its owner hands it, as the project and plausibility pages are being changed to do. That way the page can be built and tested with any set of texts, without global resources.

Today TfrmErgebnisuebersicht calls PageText(Id) in TranslateUI for its four headers, 2001, 20001, 13001 and 13007. It also passes the global ResText into BuildErgebnisTree in FillResults. Both reach into the global resources behind GetResources, so the page is tied to that global. I want the constructor to take a TTextLookup by value, next to Document and Plugs, and keep it in an FTexts member. PageText and BuildErgebnisTree then get FTexts. The source file then no longer needs GetResources.h, and the header pulls in TextLookup.h. A reference like FDocument would not fit, because a lookup is a small callable the page can own. So the comment now promises only that Document and Plugs outlive the page.

Every place that builds this page has to pass a lookup now, probably the main window's. PageText has to accept the lookup as its first argument. A test should build the page with a stub lookup and check that the headers show its texts for those four ids. It should also check that FillResults fills the tree from the same stub.